When a region is loaded, sprites, particle effects and the particle system are not set up, so visual effects probably don't appear or use stale state. Leaving a region also does not release the terrain. Loading and leaving a region should fully set up and tear down these resources.

ChargeRegion today initialises conditions, resets the projectile queue and calls UniversCreation. It never loads sprites or effect data, and UniversCreation sets up grids, the altitude grid and object groups but not the particle pool. On exit, Region__Quitte frees messages and calls UniversDestruction, but the terrain is not freed there. Unless some other path handles it, the terrain probably leaks or carries over into the next region.

I'll load sprites and effects in ChargeRegion, after Conditions_Initialisation and before the projectile reset and world creation. Effets_AdressesScene likely wires effects to scene data, so it should run right after Effets_Chargement. Particles reset inside UniversCreation, beside the other per-world state, so each new world starts empty. That needs the palette and particle headers. Terrain__Liberation goes before UniversDestruction, in case destruction touches the terrain. I still need to check whether Particules_Initialisation and ChargementSprite can safely run again on a reload. A test should load, quit and reload a region and check that the particles start empty and nothing is freed twice.